When a file is imported in a guessed encoding, the import note shows only the first few names as read, so that the user can judge whether the guess is right. A name that the guess has turned into gibberish can easily fall outside those few. The user then never sees it, and messages go out with a garbled name. The note should put such doubtful names first, show every one up to a reasonable limit, say how many there are, and point to the log when there are more than it can list.

Today EncodingText ends its sentence with mNamesAsRead, at most kNamesShown names, and adds an ellipsis when mMoreNames is set. The importer stops offering names once HasEveryNameAsRead is true. Any later name, however badly read, goes unseen. The cause is that the note has no idea which names look wrong. It keeps whichever came first. The importer will now test each name with ReadsAsWords, hand failures to a new AddDoubtfulName, and log each one with its line. So on this side the note needs somewhere to collect the doubtful names and a way to show them.

I keep a separate list and a count. mDoubtfulNames holds up to kDoubtfulShown, which I set to 20. mDoubtfulCount counts all of them. I could have pushed doubtful names into mNamesAsRead and raised its cap, but then doubtful names would no longer come first, and the kNamesShown cap would cut them off. The point is that every doubtful one is visible up to a limit. In the note the doubtful names come before the ordinary ones in a single joined list. The ellipsis now shows if ordinary names were cut or if doubtful ones went past the cap. A second line then reports the count with correct singular and plural, telling the user to check "it" or "them". It adds "(the log names each)" only when some doubtful names were left out, since otherwise every one is already in the note.

Edge cases matter here. A file can have doubtful names and no ordinary ones, so the early return now needs both lists to be empty before it ends the sentence with a bare period. When there are exactly 20 doubtful names, nothing is hidden: no ellipsis for that reason and no pointer to the log. The ordinary names stay capped as before. The header comment and declarations also need updating to match.

A test should check that doubtful names come before ordinary ones. It should check that there is one ellipsis at 21 doubtful names and none at 20. It should check the "1 name … it" and "N names … them" wording. It should check that the log pointer appears only above the cap. Finally, it should check that doubtful names with no ordinary ones still give a colon and a list.